The library has several mutexes: the caller table, the memop lock, the report, the event buffer, the debug log, and the heap and global locks. Nothing records or enforces the order in which they may be taken. A wrong nesting deadlocks inside malloc hooks and is hard to diagnose. Each lock's place in one documented order should be checked whenever it is taken.

Today caller_table_lock and caller_table_unlock just wrap pthread_mutex_lock and pthread_mutex_unlock on _caller_table_mutex. No record is kept of which other locks the thread already holds. The same plain pattern holds for the memop lock, the report mutex, the event mutex and the debug log's file lock. The private heap's spin locks are bare too. So an inversion, say taking the caller table while holding a lock that should come after it, only shows up as a hang. I give every lock an identity in a shared header and one place in one order. I call lock_taking before the mutex is acquired, so a bad nesting is flagged before it can block. I call lock_released after the unlock.

I could add checks at each call site, but the lock and unlock wrappers are the only entry points, so the bookkeeping belongs in them. For the caller table, the definition only needs a comment pointing at the order, and both wrappers gain the calls. The report's unlock has to become public, and callers need a look. A test should take two locks in order and pass, take them reversed and be caught, and confirm that a released lock no longer counts as held.